In the terminal front end, the fiscal-memory and detail-tape tools' dialogs (range, fiscal-memory report range, "Registros Tipo E", multi-file open) silently act as if the user cancelled. They should instead say plainly that the dialog is unavailable in the terminal and name it, as other GUI-only dialogs already do.

The Prompter base now has memory-tool hooks (AskMemoryRange, AskMfReportRange, AskTypeERecords, ChooseOpenFiles) whose defaults just return false, meaning Cancel. TerminalPrompter overrides none of them, so a memory command run from the terminal would stop quietly with no hint why. Its other form dialogs (EditChequePositions, EditTaxRates, ChooseSaveFile) already return Unavailable(""), which probably prints a note and returns false. I follow that pattern rather than keep the silent default, because the memory commands are meant to take their ranges and files from command-line options in the terminal. Reaching a dialog there means an option is missing, and the user should be told.

I pass a useful label each time: "Intervalo" for both range dialogs, "Registros Tipo E" for the record dialog, and the caller's window title for ChooseOpenFiles. ChooseOpenFileTitled and ShowCommandResults can keep their base fallbacks, ChooseOpenFile and ShowMessage, though I still need to check how the terminal handles ChooseOpenFile. A test should pin two things: each override returns false, and it emits the unavailable note carrying the right label.